Dates and date-times shown in the user's locale cannot be read back reliably. A British 05/03/2026 must come back as 5 March, not May 3rd, and the same holds for a date with a time. Without this, values that pass through text change.

Today the header offers shortDateText(), longDateText() and generalDateText() for writing dates in the default QLocale. The only reader nearby is fromMdyText(), which by its name assumes month-day-year. Anything that turns a displayed date back into a QDate therefore risks swapping day and month outside the US. I want a reader next to each writer: fromShortDateText() and fromGeneralDateText(). The first tries shortDateFormat() first, then the locale's short and long formats, then ISO yyyy-MM-dd. A two-digit year that parses below 1950 moves up a century, because QLocale reads it as 19xx. The second takes a date alone as midnight. Otherwise it splits at the first blank and tries the short time format with seconds, then without, then HH:mm:ss and HH:mm.

Splitting at the first blank fails if the date text itself contains a space. That is probably acceptable for short formats, but worth a look. The same locale care goes into numberFromText() and Currency::fromText(), which should refuse group separators. A test should cover en_US, en_GB, de_DE, ja_JP, ar_EG and others, and check that shortDateText() and generalDateText() values come back unchanged.